The golden output hashes are kept in two tables, one for Windows and one for Linux, because the builds' math differs. The chain and every module should instead give bit-identical output on every platform and be checked against one shared table. Then a single recording serves everywhere, and platform drift fails the test.

Today the header that declares kGoldenHashes picks between two recorded tables with an _WIN32 switch, GoldenOutputsWindows.inc or GoldenOutputsLinux.inc. The split exists because the two builds' tanh differed, as the old test comment says, so each platform kept its own hashes. Now the chain and the modules compute with the same portable arithmetic, so one set of hashes should hold everywhere. I also want the scenarios moved out of the chain test into a shared GoldenScenarios.h that every module can replay through a player interface. The header comment needs to say this, and FindGoldenHash can stay as it is.

I drop the conditional and include a single GoldenOutputs.inc. Keeping both files with identical contents would only invite them to drift apart. The new table has to be recorded with BREL_PRINT_GOLDEN=1. Someone still needs to check that it matches on both Windows and Linux, and probably on CPUs from different makers too, since x87 results have varied before. The old per-platform .inc files should be deleted. The tests should pin each scenario's hash against this one table for the chain and for every module.